The update engine renames files by full path. If a folder inside the game folder is swapped for a link after the engine has checked it, a rename or write can land outside the game folder. Every disk step of putting a rebuilt file in place should act in the folder the engine actually checked. The test disk that injects faults has to keep working with that.

Today the Disk interface offers a path-based rename, and the code that swaps files in builds paths such as the temporary and the ".old" aside name, then renames by those paths. Each path is resolved again at the moment of the call, so a folder replaced by a link in between redirects the operation. The better fix is to open the holding folder once through the game folder and act relative to that descriptor. That means the Disk rename turns into a renameat-style call that takes a folder descriptor and a bare name on each side. Re-checking the path before every call would still leave a gap between the check and the use.

FaultyDisk overrides Disk, so it needs the same signature. Its rename_error hook should now receive the names within their folders instead of paths, because there are no full paths any more. It still counts renames and passes everything else on to the real disk. The tests that refused renames by taking the file name out of a path can compare the name they are given directly. They should still pin that a refused rename of the rebuilt file is reported, and that a refused swap from the cache keeps its temporary.